Converting to AV1 with a target size currently swaps in a different, much slower AV1 encoder, at one fixed speed, instead of the one used for every other AV1 conversion. The reason is that the usual AV1 encoder keeps no statistics between passes. As a result, target-size AV1 jobs crawl, and the user's speed choice is ignored. A target-size AV1 conversion should use the same AV1 encoder and the speed the user picked, and still land within the same tolerance of the asked size as the other codecs do.

Today `CodecRows` gives AV1 two extra fields, `TwoPassEncoder` ("libaom-av1") and `TwoPassSpeed` ("-cpu-used 6 -row-mt 1 -tile-columns 1"). `TwoPassEncoderUsed` returns true when a row has a two-pass encoder and the rate mode is `vrmTargetSize`. In that case `FormatEncoders` names libaom-av1 instead of libsvtav1, and `SpeedFragment` returns the fixed libaom fragment instead of `Speed[speed]`. Only AV1 sets these fields; every other row carries nullptr in both. The workaround exists because libsvtav1 cannot carry statistics from pass one to pass two. It does reach the size, but it is slow and it ignores the speed setting.

The fix is to stop relying on the encoder's own pass statistics for AV1. The first pass runs libsvtav1 at the asked rate and measures what it actually produced on this file. The second pass then asks for a corrected rate: lower if the first pass overshot, higher if it undershot, in proportion. Since the engine does this itself, the codec table no longer needs a second encoder. The two fields, `TwoPassEncoderUsed`, and both branches that consult it go away. `FormatEncoders` always takes `codecRow.Encoder`, and `SpeedFragment` always takes `Speed[speed]`. The comment above `TCodecRow` should describe the measured first pass instead of the swap.

I considered keeping libaom only for the slow speed setting, or tuning its cpu-used. Either way the user would still get a different encoder just because they asked for a size, and the table would keep carrying special cases. Correcting from a measurement works for any encoder with no pass memory, so this table needs no knowledge of it.

The correction needs limits. A pathological first pass could land far off, for example on a mostly static clip, and a raw ratio could then ask for an absurd rate. I clamp the corrected rate to between half and one and a half times the asked rate. The measurement also has to be rejected when it is not trustworthy: an empty log, a log of another encoder's kind, zero bytes, a zero frame-rate denominator, or a line that does not parse. In those cases the second pass probably just uses the asked rate unchanged. Duration comes from frame count and frame rate, so both must be sane before dividing.

Outside this file, the pass-running code has to write the measurement after pass one and read it before pass two, only for encoders without their own statistics. That wiring still needs a careful look, particularly where libaom was assumed for AV1 target size.

Tests should pin down the arithmetic. A pass landing at 540 kbit/s against an asked 400 kbit/s should yield 400000·400000/540000. One landing at 50 kbit/s should clamp to 600000. The malformed logs should all be refused, and a good measurement should round-trip through writing and reading. End to end, the target-size test should add an explicit AV1 case in MKV and an H.265 case in MP4. Each case that names a codec passes `--video-codec`, and all outputs must still land within five percent of the asked size.